The precise C++ engine loses records when a file has a macro invocation standing alone among declarations, such as `MAKE_DEFAULT(char, '\0');` inside a namespace or `DISALLOW_COPY(Counter);` in a class. The grammar cannot parse these, and its error recovery can swallow the enclosing scopes, so functions after them vanish or get wrong qualifiers. Such macros should cost only themselves. Invocations inside function bodies should still count as calls, and unfinished literals or comments at end of file must not hang or overrun.

Today the parser gets the file text as written. A lone macro like `SETUP(a, );` or `TRAILER(b)` at namespace level is not a declaration the grammar knows, and recovery can treat a large span as broken, taking `n::f` and `n::g` with it. My plan is to blank each such invocation in the parser's copy to spaces, keeping newlines so line numbers stay right. I am not trying to teach the grammar about macros or to patch the tree after parsing, because the damage happens during recovery. Blanking only at namespace or class level is the key constraint. `CHECK(a, "}")` and `LOG(...)` inside `f` are real call records and must survive. So the scan has to track where bodies begin and end, and it must skip string, char, raw-string and comment contents, because a `{` or `}` inside them would throw the depth off. Digit separators like `1'000` must not start a char literal. Unterminated comments, strings and raw strings at end of input must stop at `len`.

The fixture test gets a new `macros.cpp` with `MAKE_DEFAULT` variants, an export macro in a class head, `DISALLOW_COPY`, and `REGISTER_ITEM` in a body. Its hand-checked records in `records.txt` probably need updating. A focused test should fix the exact dump for a tricky input, including lines, and should run three truncated inputs to show that the scan ends cleanly.